Today the program keeps nivaro.ini in the folder the program runs from. That works for a build tree or a portable copy. An installed copy under /usr/bin cannot write its settings there. As root it would scatter an ini file into a system folder. Installed copies should store their configuration in the user's configuration folder. Portable and development copies should keep it beside the program.

At the moment main hands QCoreApplication::applicationDirPath() straight to window.Start. Whatever Start does with that folder, it probably reads and writes nivaro.ini there. For a binary in /usr/bin that folder is read-only for ordinary users, so settings are lost or Start fails and main returns 1. Root can write there, which would litter the system directory. I want a small helper in the anonymous namespace that chooses the folder. It uses the program folder when that folder is writable and is not one of the system locations: ending in /usr/bin or /usr/local/bin, or exactly /bin. Otherwise it uses GenericConfigLocation plus "/nivaro". Checking writability alone would misbehave for root, so the explicit system-folder check is needed. That list is heuristic, though: /opt or /usr/sbin installs would still count as portable if writable.

The user folder may not exist yet, so I call QDir().mkpath before returning it. I still need to check that Start only expects a folder path and not something else. A test should pin the choice: a writable non-system folder is returned as is, and a system path falls back to the config location, which gets created.